The check command can call a content directory fine even when the program would refuse to start on it. It reads and lists the content file, but its verdict is not the verdict of the program's own load, which also covers every picture and the sound marker. The result is a clean report followed by a program that will not open. I want check to reach the same verdict as the program. When the program would refuse the content, the first line of output should name the first failure, in the order the program meets it. The detailed listing should stay as useful as it is now.

Today RunCheck enters the directory and builds a ContentSet with LoadFromFile, passing a ContentParseReport. It catches ContentError and reports the content file as refused, adding the stop offset for BadFormat and TooLarge and the LoadErrorText otherwise. It then runs CheckContentFile and ContentCheck over the tree. None of this goes through the path the program takes to start. Dump is moving to a shared LoadContent that returns a ContentLoadResult. MainWindow now receives already loaded content rather than loading menl.dat, the pictures and traba.tbb itself. So there is one load that decides whether the program starts, and check should ask it directly instead of approximating it.

The plan is to call LoadContent(&report) first. If the result has no content, the content file itself was refused. I report that exactly as before: same finding on kContentFileName, same offset or reason suffix, FinishStandardOutput("check"), kExitBadFile. The catch after the second parse needs the same formatting, so I move it into one helper that takes the reason, the message and the report. If there is content but the load is not Ok, I record a problem under "program" saying it does not start, with the failure message. Because it is recorded before anything else, it is the first line, as the new help text promises.

Why not reuse the loaded tree for the listing? The comment in my plan states the reason: the load takes the sound mark off items whose clip is missing. The listing needs to name those clips, so it needs the tree as written. I therefore keep the separate LoadFromFile and let the load result go out of scope in its own block. Its pictures are freed before the listing, which probably loads them again through its own checks. Parsing twice costs a little, but the file is the same and this keeps the explanation honest. The second parse can in principle still throw, so its catch stays, now through the helper.

The failure message can come from a picture or path name and may contain control bytes. The existing Printable converts from Windows-1250 first. This message is already UTF-8 text, so I split out EscapeControlBytes to do only the \xNN escaping, and Printable becomes that applied after Cp1250ToUtf8. The refused-file message is passed through unescaped, as it is now.

Other changes go with this. The include switches from ContentSet.h to ContentLoad.h, which probably still brings in ContentSet, since it is still used here. The help text gains the sentence about the first line naming the first failure. I should confirm that a failed load still makes RunCheck exit 1. Findings.Problem counts problems, and the existing end of RunCheck presumably turns any problem into a non-zero status, but that needs a look.

Tests should pin down several cases. A directory with a missing or broken sound marker or picture must put "program: does not start: ..." as the first line and exit 1, while the rest of the listing still appears. A malformed menl.dat must produce the same output and status as before, including the byte offset. A failure message with control bytes must appear escaped. Items whose clip is missing must still be named in the listing even though the program's load drops their sound mark. A fully valid directory must still exit 0 with no "program" line.